Today a ping sweep only learns which addresses answered. It does not learn how long each reply took or which requests ended with no reply. It also drops the hardware addresses that ARP discovered for on-link hosts. Users want round-trip times, per-target timeouts and MAC addresses, so the results and tooltips can show them.

Right now `drain` and `drainAll` append only the source address of each matched reply to a vector of Ipv4. Expiry is reported only as a count. The pinger gets no timing, and it cannot tell which targets ended unanswered, whether through expiry, refusal or giving up on neighbour room. It only tallies them in `noteEnded(count)`. The sequence table already knows each request's deadline when `take` matches a reply. Since the timeout is fixed for the run, the send time can be worked out as the deadline minus the timeout. I'll clamp that round trip to between zero and the timeout and store it in microseconds.

So `drain` gains a second output vector for ended targets, and `answered` becomes a small pair of address and round-trip. I'm choosing this over a separate lookup call so that matching and expiry stay in the single pass that already happens. The callers in the Linux pinger, the helper wire format (replies grow to 8 bytes each, plus the unanswered and hardware lists), and the message size bound all need to follow. Tests should pin down the clamping, that expired targets are listed, and that the encode/decode round trip works.